Paying a single bill from the Python side does its own check against the amount due and then rebuilds the bill from a second read, outside the store's transaction. The wanted outcome: paying one bill for its whole amount is checked and written in one transaction, including a float that stands for the amount due, and returns the bill exactly as the payment left it.

Today the Python binding's pay_bill does the work itself. It reads the bill and compares the paid amount to amount_due. It excuses a float that sits a hair above the due via exceeds_by_float_error. It builds a CreateBillPayment with float_amounts, calls create_payment, and reads the bill back, falling back to an "expected" bill it computed earlier. So the check happens twice, once against a stale amount_due and once in the store. The returned bill may also be a guess. I want the repository to own this. A new pay_bill takes a PayBill and fills in the bill's supplier and currency. It writes inside the same transaction as create_payment and returns the stored bill.

create_payment and pay_bill share a private insert_payment that takes the "exceeds due" message, so each caller can word its refusal. The binding keeps only its payable-status check and the decimal-range probe. The float flag is renamed from_float, and the bill figure helpers are factored so that the exact figures can be read before rounding. Tests should pin down that a float a hair above or below the due settles it exactly, that the allocations sum to the total, and that no stored figure shows negative zero.